Our value-parameterised gtest suites are reported under bare indices such as Changes/TimeStretchTempoChange.RetargetsOnly…/3. When one fails, the name says nothing about which case broke, so you have to count through the Values list to find it. Filtering to a single case with --gtest_filter also means knowing its position, and that position shifts whenever a case is added or reordered. I'd like every parameterised instantiation in this time-stretch test file (tempo change, drift, hard drift, capture abort) to carry a readable name built from the case's own values or description.

Right now each INSTANTIATE_TEST_SUITE_P here passes only testing::Values, so gtest numbers the cases 0, 1, 2 and so on. The tempo-change suite has six signed relative changes, the drift suite pairs a tempo with a drift in samples, the hard-drift suite varies secondsSinceRetarget, and the capture-abort suite already holds a human description in its `what` field, for example "a drift correction". None of that appears in the test name. The fix is the optional fourth argument, a name generator lambda taking the TestParamInfo, and I'll add one to each instantiation.

gtest only accepts alphanumerics and underscores in names. Raw doubles like -0.0004 or 0.5, and sentences with spaces, would be rejected or mangled. So I want shared helpers under support/CaseNames.h that other test files can include too. The same naming problem turns up in the engine, link clock, playback, UI and look-and-feel suites, and each file should not carry its own sanitiser. numberName turns a double into an identifier-safe token. caseName turns a free-text description into one. Neither can be a plain to_string, because the "." and "-" must go.

Each case's name is built from whichever fields make it unique. For tempo change that is "tempoChange" plus the relative change. Two cases differ only in sign, so numberName has to keep ±0.10 apart, and likewise ±0.0004 and ±0.01. For drift it is "tempo…_drift…". I need to check that no two DriftCase rows share both tempo and driftSamples, because the expected ratio is the only other field and it isn't in the name. Hard drift becomes "after…s" from secondsSinceRetarget. Capture abort uses caseName on `what`. One small layout point: the drift list ends with a trailing "// held to 10 %" comment on its last value, and it has to land somewhere sensible once the lambda follows the values.

No test behaviour changes, only the reported names. gtest itself verifies the result, since it fails at registration on duplicate or invalid names. So a build plus a --gtest_list_tests run pins it down. I'd like every suite to list with distinct, readable names and no ordinal suffixes. A small test of numberName and caseName themselves is probably worth having, covering a negative fraction, an integer-valued double and a phrase with spaces, so that their distinct, valid output is fixed independently of these suites.